Marker shapes on graph points and curves are chosen by bare integers: setSelector(3), setSelector(11), setSelector(0). Nobody reading a test or a call site can tell which shape is meant without looking up the numbering, and a typo silently falls back to a circle. Marker selection should use named shapes so that call sites are readable and checked by the compiler. Drawn output must stay the same.

Today the selector is an int. constructPoint0 switches on literal codes: 3 and 4 give a rectangle, 5 a plus, 6 a cross, 7 and 9 an upward triangle, 8 and 10 a downward one, 11 and 12 a diamond, and everything else an ellipse. isFilledMarker tests the bitmask 0x98A over the range 0..11. The shared signatures are moving to a named marker type, with FilledSquare, FilledDiamond, FilledTriangleUp, Unset and the other shapes. So the render test fixture in this file also has to stop passing raw numbers. The measured curve uses 3, which is FilledSquare. The critical point uses 11, which is FilledDiamond. The string-point correlations use 7, which is FilledTriangleUp. The labelled point in OffsetsMoveALabelledPointsLabel uses 0, which becomes Unset.

I keep the numbering rather than renumbering the shapes. Stored selectors and the marker panel's menu mapping probably still depend on it, and the other tests compare through code_number and markerCodeFromNumber. The mapping has to be exact. If I mapped 0 to a real shape instead of Unset, or 11 to the hollow Diamond, the rendered-label and overlap checks could shift. Circles and unknown codes still fall through to the default ellipse. The tests should pin down that the rendered results stay unchanged with the named values in place.